When a script overflows the code size limit, the compiler cuts the code back to the start of the offending line, but jumps that were still unresolved keep stale or unpatched targets. Open blocks and pending choice slots should point at the end of the truncated code so the script stays runnable.

On overflow, CompileScriptSource reports kMsgCodeTooLarge and resets gCompileCodeLength to lineStart. It clears gCompileCodeOverflow, calls DropPendingTargetsFrom(lineStart) and clamps label offsets greater than lineStart down to lineStart. That covers labels and the pending slots that were written inside the discarded line. It does not cover pending targets that sit before lineStart and are still waiting for a destination. It also misses the end offsets of blocks still open in gCompileBlockStarts. Those slots never get a valid value after truncation, because the code that would have filled them is gone.

I want every one of them to land on lineStart, which is where the END record goes according to the comment I am adding. After the drop, I patch each remaining gPendingTargetPositions entry with PatchU16 to lineStart and set gPendingTargetCount to zero. For each depth below gCompileBlockDepth, I patch the u16 at gCompileBlockStarts[d] - 2. I assume the end offset lives there, and that needs a check. The drop has to run before the loop so that slots inside the discarded bytes are not written. I still need to look at whether later compile steps touch the block stack again after truncation. A test should overflow inside a nested block with an open choice and assert that all of these offsets equal the truncation point.